When a show package changes, the per-package cache folder ends up mixing versions. Today only members newer than their cached copy are rewritten. A package with an older date leaves stale files in place, and a member the new package no longer contains stays behind. A cat whose sheet was dropped can then keep showing the old sheet. The cache should hold exactly what the current package holds whenever the package is replaced, whether it is newer or older. An unchanged package should still keep local edits, while any cached member that has gone missing is restored.

Right now PrepareCache compares members against cached files one by one, and only a member newer than its cached copy is written. The current test pins that down. An older package stamped Stamp(9) leaves "sheet v1" in place. A newer one stamped Stamp(11) replaces zvk.xml and zvk.png but keeps 0.wav, which it no longer contains. In the newer case Folder stays the same. The cache therefore depends on history rather than on the package being shown. A package restored from backup with an earlier date is ignored, and a dropped sheet or sound lingers and may still be picked up.

I want two clearly separate cases. If the package is the same one that filled the cache, nothing is rewritten, so a local edit carrying the member's own time survives. A member that has left the cache, such as a deleted 0.wav, comes back. If the package differs in any way, the folder is emptied and the package is extracted whole. I don't want a rule like "newer wins" or "different time wins" applied per member, because that is exactly what leaves orphans. Deciding at the package level and clearing the folder is the only way to guarantee the folder matches the package. How the cache recognises "the same package" still needs a look in the cache code. It probably uses the package's stamp or some record kept alongside the extracted files, and that record must not be counted as a cached member.

Callers also need to know whether the sheet exists after extraction, because a replaced package may have none. The tests will check a HoldsSheet flag on the result. On first extraction it should be true when zvk.png is present, and it should follow each replacement.

There are several edge cases. A version dated in 2001, which is probably earlier than Stamp(10), must still replace the cache. A version with only zvk.xml must leave just that file, with HoldsSheet false. Extracted must be true even when nothing was rewritten, as it is today. The folder must be emptied of files only, and no prompt should be raised on the normal path. The error path, where a folder cannot be made, should keep reporting "UnComPress File Error!".

I'll split the old test in two. The first, for an unchanged package, edits zvk.xml and resets its time to Stamp(10), then removes 0.wav. After calling PrepareCache again it expects the edit to be kept, "sound v1" to be back, and no messages. The second walks through three versions after an initial Stamp(10) package. For each one it checks that Extracted is set, that HoldsSheet is true exactly when zvk.png is a member, and that each member's bytes match. It also checks that the sorted entryList of files equals the member names, so any leftover file fails the test. Because the members sit in a std::map keyed by name, the names come out in the same order as entryList sorted with QDir::Name.

Beyond this test, PrepareCache needs the clearing logic and the new result field. Any caller that probes for zvk.png on disk could probably switch to the flag, though that still needs checking.